During a download run the main window gives no sign of where the run stands. It does not show which list entry is being fetched or how far along the transfer is. The window should highlight the entry currently being downloaded and show the progress in its title, so a user can follow the run without reading the log.

Today MainForm only offers layout helpers like setClientHeight and forwards button, drag-drop and close-request signals. Nothing reacts while DownloadRun works through the list. A progress object is being introduced elsewhere and owned by Program. DownloadRun tells it when an entry begins and when the run ends, and Inet's Progress signal feeds it. The form just needs to listen. I'll add a followProgress method that takes that object and connects its signals. When an entry starts, the matching row of Liste becomes the current index, if Liste has a model. On each change the window title becomes the object's titleText. When the run finishes, the title is updated one last time and the selection is cleared.

Keeping the logic in the progress object means the terminal echo in batch mode can reuse it. The form stays a thin view. The lambdas capture this and are bound to this as context, so they go away with the form. Program calls followProgress once after creating the form. A test should check that a start event moves the current row, and that the title text is set on change and on finish.